The console tool only runs its own search on the bench ports and lists what it finds, one port after another. It cannot update anything, so exercising an update without the window is impossible. It should find registers the same way the window does and print each one as soon as it is identified, then a count. When run with `--update FIRMWARE`, and optionally `--tables TABLES.csv`, it should update every register found and show each port's progress as it changes. Malformed arguments, or tables given without firmware, should print a usage line and exit with status 2.

Today main binds the main thread and loads the bench from the environment. It then starts one TSearchTask per port from CurrentBench()->Ports() and waits on each search's Finished flag in port order. For each port it prints either the serial, version, protocol and device name, or the search's failure text. This is a separate copy of discovery, written for the console, and the results appear in port order: a slow first port holds back the output of every port after it. There is also no way to go past finding. The tool takes no arguments, and no update path exists at all.

Instead of extending that loop, I want the console to use TDeviceDiscover, the component the window relies on. It runs one search per port at once and reports each identified register through OnFound. That gives one discovery path to trust, and registers print in the order they are identified. OnFound fires on the discovery task's worker thread, so the vector of found registers needs a mutex. I keep only what the update needs: port number, serial and protocol type. Failed ports are no longer printed individually; discovery only reports successes, so the summary becomes the found count.

For waiting I use the new WorkerEnded rather than State().Finished. Finished can be set before the worker's end-of-run call has been handed to the main thread and drained. WorkerEnded is true only once the worker has fully ended, so draining until then also runs that final call. Destroying the task afterwards then does not wait. The same predicate, checked over all tasks, drives the update loop.

The update starts one TUpdateTask per found register. Each gets the port, the protocol type, the serial as its name, the firmware file, and the tables file, with table writing switched on only when a tables path was given. All tasks run at once. The main thread drains with a 500 ms timeout so that progress can be printed between waits. I'm reading the return value as "the predicate now holds", which is how I use it to end the loop. Each port's line is "COM n", then the percent or "---" if the task finished without success, then the state text. A line is printed only when it differs from the last one shown for that port, so a long update doesn't flood the terminal. The percent uses Step over StepCount, and a zero or negative count shows "0%" to avoid dividing by zero.

Arguments are parsed by hand. Only `--update` and `--tables` are accepted, each needing a following value. Anything else, a missing value, or tables without firmware returns Usage with status 2, before the main thread is bound or the bench is touched. With no firmware, or nothing found, the tool only discovers.

This needs WorkerEnded on TCustomTask and the TDeviceDiscover header. The bench-scope helper now hands out the shared bench pointer, which probably affects test code that uses it. Tests should pin down several things on a simulated bench: every register is printed once along with the correct count, and each found register is updated with its protocol type. A failed update shows "---". `--tables` alone, an unknown flag and a flag with no value each give status 2. For tests that need workers held at their end-of-run call, WaitForPending lets them check that waiting on WorkerEnded really drains that call.